Writing a file record by record gets slower the more records it holds. Each name is looked up before its record is put, as the export does to find a free name, and each lookup looks at every material already stored. Each put also makes the material list go stale, so the cost grows with the square of the record count. A lookup and a put should each touch only a few entries. The list must keep the same names in the same order as a fresh read of the tree.

Right now FindMaterial walks all of tdsMaterialList comparing names. tdsPutMaterial calls it and then always sets materialListStale, so the next lookup rebuilds the whole list from the tree. For n materials put one by one, that is about n*n/2 entries looked at. The other file now keeps each list with a first-of-name index, lookups through tdsFirstMaterialNamed, and an append path through tdsListNewMaterial. So FindMaterial should go through tdsFirstMaterialNamed, and tdsPutMaterial should stop marking the list stale. When a material of that name already exists, its chunk is cleared and refilled in place with the same name, so its position and name in the list do not change and the list stays right. When it is new, I hand the entry, its name and MaterialParent(db, false) to tdsListNewMaterial, after the 0xA000 name child is set. That function probably uses the parent to check that the new chunk is the last listed child, so an append matches the tree order, and falls back to marking the list stale otherwise.

MaterialAt should also bump entriesLookedAt, so the counter reflects every access. The test should put 2000 records with a lookup before each put and assert entriesLookedAt stays under 8 per record. It should check that the list equals the put order, that a re-put replaces the record without adding one, and that tdsMarkListsStale followed by a rebuild gives the same list.